Sorting the folder list by type is slow. Every folder is sent to the shell for its type name, even though the sort then puts folders back in name order anyway. File type names are also looked up again on every read, even when the extensions are the same. Type sorting should make far fewer shell queries. Type names should still update after associations change, for example on a refresh.

Today FillTypeNames builds a local map from extension to type name for each call. So it asks the shell once per extension per sort, and that map is thrown away afterwards. It also asks the shell separately for each folder via TypeName(JoinPath(...)). Those folder names never decide anything, because the second pass orders folders by name whatever their type. Each one is a slow shell query, so I will skip folders entirely and leave their typeName empty. I will also move the extension map into the class as m_typeNameCache, which means moving StringHash into the header and including string_view and unordered_map there.

A cache that outlives a read can go stale when a file association changes. I'll add ForgetTypeNames, which clears it. Refresh calls it before rereading. SetTypeNameProvider calls it as well, since a new provider makes the cached names meaningless. The header comments for ForgetTypeNames and SortItems need to say all this.

Tests should check four things. The shell is asked once per extension and never for folders. A plain ReadFolder plus a type sort asks nothing new. Refresh asks again. Folders given conflicting types still come out in name order in both directions. The shell test should only expect non-empty type names for files.